The recorded-gather benchmark no longer matches how recording works. The recorder now writes each game to disk while it is played, and never replaces an existing file. The benchmark still describes the cost as a few nanoseconds and leaves its output in /tmp after every run. It should measure the real per-pass cost, including the periodic writes, describe that cost honestly, and clean up after itself.

BM_GatherRecorded builds a recorder on a fixed name, /tmp/riverduel-bench-PID.rdr, and never removes it. That was harmless when the recording was held in memory and saved once at the end. Now the recorder writes a block of passes to its file every 20 passes, so gather does real file work. The usage text also says the recorder takes the first free name of a series, never replaces an existing file, and keeps a cut-off game in FILE.part. The benchmark function also runs more than once per process. A bare path in /tmp could therefore collect a series of numbered files and partial files that nobody removes. I'd rather give each run its own scratch folder from mkdtemp than reason about which names the writer picked. The file goes inside as game.rdr, and the whole folder is removed afterwards with std::filesystem::remove_all.

The recorder has to be reset before the removal so its writer has finished with the file. If mkdtemp fails, the benchmark should skip with an error rather than time a recorder with nowhere to write. The header comment also needs correcting: the cost is the plain gather plus a write every 20 passes, which I'll describe as well under a microsecond rather than nanoseconds. A run of the benchmark should leave no riverduel-bench folders behind in /tmp.